Today a failed serial open reports its reason only through an optional out-parameter that carries the platform's own error type. Reopening after a device restart gives no reason at all, so a reopen cannot tell "not back yet" apart from "permission denied" or "in use". Opening and reopening should both report a transport-level reason for failure. The reopener also needs to know which device node the connection was using.

Right now OpenPort and SerialLink::ConnectPath hand OpenSerialTransport a pointer to a platform::SerialOpenError. SerialReopener::Reopen returns only a handle, and SerialLink keeps lastOpenError_ in the platform type. I'm changing OpenSerialTransport to return a result that holds the port and an OpenCause. That way the cause always travels with the handle, and Reopen can return the same shape. Adding another out-parameter to Reopen would be the alternative, but it would leak the platform enum into the engine and into TransportOpener. ConnectPath now copies opened.cause into lastOpenError_ and moves opened.port into device. OpenPort takes .port and drops its error parameter. The header changes to match, with LastOpenError returning OpenCause and the default becoming Opened.

SerialReopener also needs the resolved devicePath, probably to check whether some other device now owns that node. So ConnectPath passes port.devicePath along with the identity. One edge case is a null handle whose platform error reads None; that should map to Other. Callers of OpenPort's third argument need a look. The stale-registration tests need updating to pass both arguments and to read .port. A test should pin down that a failed reopen reports a cause other than Opened.